Signing out and back in with a different token for the same account throws away the ingest queue. The queued clips and their progress vanish, and a fresh, empty queue appears. Today a queue is treated as belonging to the same library only when both the server and the exact token match. Reissued or rotated tokens are routine, so this loses users' work.

The queue should come back whenever the same account on the same server signs in again, and it should then use the new session's token. Any other account, or an account that cannot be identified, must still get its own new queue.

Right now the owner decides whether to reuse the queue through `sameLibrary`, which compares the client's `baseString()` and `authHeader()`. A token is only a credential, not an identity, so a second token for the same account fails that check. `sessionChanged` then stops the old queue, drops it, and hands out a new one. The existing test even relies on this. It signs in with "someone-else" and expects a second queue carrying that auth header, so it never separates "another token" from "another account".

What identifies an account is its id on the server. The app model needs to expose that id from the account's details as `accountId()`, with an `accountChanged` signal that fires after each fetch ends. The owner records the id when it creates the queue. It also picks the id up later if the queue's own session only learns it afterwards. On a later sign-in the cheap cases are decided immediately. A different server means a new queue. An identical auth header means the same account, so the queue comes straight back. A different token on the same server, for a queue whose account is already known, cannot be decided until the details arrive. During that wait the owner reports `checking()` and `queue()` returns null, so no one sees or touches a queue that might belong to someone else. If the fetched id matches, the queue is given back with the session's client swapped in. If it differs or is missing, the queue is retired. I prefer this to simply relaxing the header comparison, because relaxing it would hand one account's clips to another. Retiring when the id cannot be determined is the conservative choice.

Several edge cases shape the test. The queue must know its account before anything else happens, so the test waits for `app.accountId()` right after the first sign-in. Stopping on sign-out leaves tasks winding down, so it waits for `!busy()` before snapshotting the rows; otherwise the comparison would be racy. Before the "never-issued" step it waits for `accountId() == 2`. Probably this ensures the details fetch for the previous session has finished, so a late `accountChanged` cannot land in the middle of the next check.

The server fixture needs to map tokens to accounts. A small `IssuedTokens` helper issues "tok-q" and "tok-q2" to account 1 and "tok-other" to account 2. Any token it never issued is refused.

The test should pin down each branch. With the same token, `checking()` is false, the same queue comes back, and `queueChanged` never fires. With a new token for the same account, the owner is checking and the queue is null, then the same queue returns with identical rows. `queueChanged` has fired twice at that point, once when the check starts and once when the queue is given back. After restarting that queue, every request it sends must carry "Bearer tok-q2", which shows the client really was swapped. Another account gets a new queue authenticated with its own token, and the old queue is deleted once idle. A refused token also yields a new queue. A different server is decided without checking.

The window test also has to change. On a token switch it should show a spinner and no list until the decision arrives, instead of expecting a view immediately. That widget still needs to exist and be wired to `checking()`.